When a page such as the article page holds an edit that cannot be saved (for example a half-typed price), switching to another page, starting a build or opening a new page still throws the page away. The refusal is shown, but the typed text is lost, and the next save stores the last finished number. The page should instead stay current and visible, with the typed text and the focus where it was, until the edit can be saved. Only then should the change go ahead.

Today FreeCurrentPage clears Page, hides the page and deletes it, or hands it to ReleasedBuilder when it is the running builder. Hiding runs each page's hideEvent, which calls FormHide through RunShowingErrors. When that fails, the error is shown but nothing stops the deletion, so the edits are gone. FormCloseQuery has the same gap for ArtikelForm: it hides the page and goes on. SwitchPage, ShowNewPage and StartBuild all call FreeCurrentPage and never ask whether it worked.

Hiding happens inside Qt's event, so the hide handler has no return path back to the caller. I'll have the pages' hideEvent set the kPageKeptOpen property when RunShowingErrors reports failure, and reset Hidden so the handler runs again on the next hide. A helper, HidePage, remembers the focused widget in a QPointer, hides the page, and reads the property. If the property is set, it clears it, shows the page again, and restores focus. Focus goes back to the old widget if it still sits inside the page, and otherwise to FocusFirstInput. The helper then returns false. FreeCurrentPage returns bool and leaves Page untouched on failure, and its callers give up. SwitchPage folds the check into its early-return condition. FormCloseQuery uses HidePage as well. The header comment has to describe the new false case, and the pages need the PageFactory include for the property name.

Tests should pin several things down for a half-typed price. The grid editor has to keep "8.90" through Tab, a focus change, a row change, a refused Post and a page change. Choosing another menu page must leave the same page alive, with the refusal shown and the text intact. Once the number is finished, the change must go ahead and store it.